When a listing is read through a sieve, refused programmes are kept as placeholder records with a flag so they can still cut their neighbours' stops. This carries that flag through the record type. Sieved listings should give the same stops without it. That includes the later stop a programme's document knew.

Today appendDayRecords pushes a refused programme into the listing's records with `refused` set. It has no id and no texts, and it exists only so its times cut its channel's other stops. applyProgrammeStops first runs over everything, refused records included, and finishRecords then drops it. I want refused programmes to live only as times beside the records, in a SievedTimes gathered through the sieve. Once that is done, ProgrammeRecord no longer needs `refused`.

That split leaves the listing with a problem. Its stops are fixed on those times before finishRecords, but applyProgrammeStops only works on records. So I am pulling the per-programme rule out of it as knownStop: it takes a channel, a start and a table stop, and returns that stop or the later one the document knew. applyProgrammeStops becomes a loop over it, and collectListing can apply it to each sieved time. The tests should check two things with a sieve: stops and cross-day joins still match the unsieved listing, and whole records stay identical.